Vectors whose components are finite but large enough that their squared length overflows now come out as infinite in length. Normalizing them loses their direction. A point placed far out in a file therefore measures as long as any other and points nowhere. Lengths and directions should stay correct for any finite components.

At present CVector3d::GetLength takes the square root of GetLengthSquared. Normalize also divides by the square root of x*x+y*y+z*z, and CUnitVector3d::Normalize does the same. When the components are near the top of the double range, for example 7e304, the sum of squares becomes infinity. The length is then infinite and the normalized direction degrades. I want one shared helper, a static GetOverflowScale on CVector3d, that returns 1 unless the squared sum is infinite and every component is finite. In that case it returns the largest absolute component. Dividing by it brings the components to at most 1 in magnitude, so their squares sum properly. GetLength multiplies the scaled length back. Both Normalize variants simply rescale first. I would rather not scale on every call with a hypot-style approach, because that would change rounding on the common path.

Infinite or NaN components keep the old behaviour, since the scale stays 1. A related problem shows up in CArcCurve::GetEdgeDirection. An edge out to such a point can have equal start and end angles. It is then treated as reversed, and that depends on how the arc's axes are oriented. Making the comparison strict keeps equal angles as forward. The test should pin this down with a far vertex under two axis orientations.